The state deciding whether the first movie's picture block may still be made ahead in an idle moment is split across two flags. The only reader treats them as one. Keep the same behaviour with a single clear notion, so the rule can't drift.

Today VideoFrameIdle returns early if blockAheadTried or moviePlayed is set, or if FfmpegLoadEnded() is false. Otherwise it sets blockAheadTried and goes on to make the block. TevVideoPlay sets moviePlayed once it has a non-null fileName and a live g_system. Nothing in the code I'm changing reads the two flags apart. "Tried" and "played" both just mean the ahead-made block must not be attempted again, so they are really one gate. I'll fold them into a single atomic, blockAheadClosed, set by either path, and update the comment on VideoState to say so. The comment will also say that asking for a movie, not finishing one, is what closes the gate. I'm keeping the plain relaxed load followed by a store rather than an exchange, because that is what the code does now. Tightening it is a separate question.

Early returns in TevVideoPlay when g_system or fileName is missing still leave the gate open. I need to search the project for any other use of blockAheadTried or moviePlayed and move it to the new flag or remove it. A test should pin down three things. Idle after a play call makes no block. Repeated idle frames make at most one block. Idle before the movie libraries finish loading does not close the gate.